The "DomainName" setting is accepted as long as it is not empty. A value with blanks, CR/LF, quotes, underscores, empty labels or non-ASCII bytes therefore ends up in greetings, "Received:" lines and Message-IDs. The address utilities need a check that tells whether a text is a proper host name, so settings can refuse bad names and keep the old one.

Today this file only parses and formats IPv4 address texts. It has `IsDigit` and the octet reader, and nothing that judges a host name. The settings code takes any non-empty "DomainName" up to `kAddressStringMax`. I want a pure `IsValidHostName` next to the address functions, declared in the header with its rules spelled out. A label is 1 to 63 ASCII letters, digits or '-', with no '-' at either end. Labels are split by single dots, and the whole name is at most 255 characters. One trailing dot, the fully qualified form, is accepted and not counted. I test letters by explicit ASCII ranges rather than a locale-aware classifier, so that bytes above 127 can never pass.

The walk strips one trailing dot first. After that, a second trailing dot shows up as an empty last label and fails. The name is then checked for being empty or over 255, and the loop takes each label up to the next dot with `find`. `substr(0, npos)` gives the last label, which keeps the loop simple. Leading dots and double dots fail as empty labels, and a lone "." fails as an empty name once its dot is stripped. Tests should pin down exactly 63 versus 64 characters in a label, 255 versus 256 in the name, "a." accepted and "a.." refused, '-' at either end, '_' and a byte above 127. The settings reader still has to drop the trailing dot itself before storing the name.